On the payment screen, three things are missing. On a terminal set up to transfer to the Genius3/IBM server, payment rows open even when that server cannot be reached, so payments can be taken that never get posted. The "Oda Kredi" button does nothing, so a bill cannot be charged to the guest's room. There is also no "Döviz Bozdurma" (currency exchange) page. All three should work like the rest of the payment screen.

Right now FormShow always calls openPaymentRows for the current table and keeps its odeme_no and rows. It checks the hall's otel setting only to set m_odaKredi. Nothing reads the terminal's ibmaktar setting, so a terminal whose Genius link is down still gets payment rows. I want to read the terminal settings first. If ibmaktar is set and connectGeniusLink fails, I show "IBM Sunucu Baglantı Hatası" and leave m_odemeNo at 0 and m_rows empty, so no payment can be taken in that showing. I reset both fields before the branch because FormShow can run again on the same model, and old rows from an earlier showing must not survive a failed connect. I try the link before openPaymentRows, not after it, because openPaymentRows probably creates the payment number.

For "Oda Kredi" I add odaKrediClick. It hands the session to roomCharge and returns its CloseResult. The exchange page becomes an ExchangeModel member. The header has to include it and pass the session to it in setSession, and FormShow resets it so each showing starts empty. Tests should cover three cases: a failed link gives zero rows and the message, a terminal with ibmaktar off opens rows as before, and a second FormShow after a failure stays clean.